The out-of-memory test covers adding a single interpolation pair, but not adding many pairs in one call, which reference removal now relies on. A failed allocation partway through such a batch, including one whose pairs arrive out of order, must leave the open files unchanged.

The table in EachRefusedAllocationLeavesTheOpenFilesAsTheyWere pairs a setup with an action. The only interpolation entry so far calls AddInterpolationPair once over the file set up by withSpans. AddInterpolationPairs allocates in several places: the status vector, the working span vectors it reserves, and the marker list it builds at the end. Its comment promises that nothing changes when std::bad_alloc is thrown. That promise needs the same check: refuse each allocation in turn and confirm that the marker list, its count word and the change counters come out as before.

I reuse withSpans so the batch meets existing spans, as the single-pair case does. Most pairs go in order of first case. The last one, 300 to 400, starts before the one ahead of it. That breaks the inner loop and forces a second pass, so the later pass and its span swap are exercised too. The action reports the status of that last pair through the existing status helper, like the other entries report theirs.